The news text from the update server can show up as garbage when the server sends the body gzip-compressed, whether or not we asked for that. The user should always see the news as the readable text it actually contains.

Today `CurlTransfer::request` sets the speed limits, the user agent and the header and body callbacks, but no accepted encodings. libcurl therefore passes the body through untouched. If a server or proxy answers with `Content-Encoding: gzip`, `CurlCallbacks::onBody` receives the compressed bytes, and the news dialog shows them as if they were text. I could inflate the data myself with zlib in `onBody` based on the header. But libcurl already does this once `CURLOPT_ACCEPT_ENCODING` is set. An empty string enables every encoding libcurl was built with and advertises them in the request, so the bodies we receive are always decoded.

One edge case: the installer download probably goes through the same `request`. If the "arrived whole" check compares received bytes against `Content-Length`, that header counts encoded bytes. That check still needs a look. Along with this, the display side gets a helper that repairs the UTF-8 and replaces control characters other than CR, LF and tab with U+FFFD. A server test should pin both behaviours: a gzip-served news body shows as its plain text, and escape and bell bytes come out replaced.